The installer works out its program caption at startup on every run, including quiet runs that never show a window. The caption should be determined only when the graphical interface module is actually loaded, so runs that never open a window skip the lookup entirely.

Right now main calls ProgramCaption() and passes the result into the LazyUserInterface constructor, which stores it in m_caption. LoadModuleUserInterface later hands m_caption.c_str() to the module's create function. The object is already lazy about loading the module, yet the caption is computed eagerly. So the lookup runs even when every message goes to the StandardErrorUserInterface fallback, or when nothing is shown at all. I'll drop the constructor parameter and the m_caption member, and call ProgramCaption() inside LoadModuleUserInterface, right before create.

ProgramCaption still falls back to "stubsetup" when the caption comes out empty, so that case behaves as before. The temporary string only has to outlive the create call. Whether the module copies the caption or keeps the pointer still needs a look. The constructor becomes explicit with a single stream argument. main changes to match, and `<utility>` is no longer needed once std::move goes away. A test should pin down two things: constructing the object and using only the fallback never looks up the caption, and a loaded module still receives the same caption text as before.